Opening a large source file takes noticeably longer than just reading its bytes from disk. The store reads the whole file first and only then splits it into lines, so the two phases add up. For files of megabytes we want splitting to overlap with reading, so that loading costs little more than the read itself. The caller also needs to learn what the read saw: the byte count, whether any line break occurred, and whether the file ends in a break. A read failure should report the OS's reason and leave the store untouched, not throw.

Today ReadFromFile loads everything into memory and then hands the bytes to LoadFileBytes. That goes through SplitBuffer, which counts the lines up front with CountLines and EndsWithBreak, sizes the slot array once with SetCapacity and GrownCapacity, sends OnBeforeInsert for the whole range, and then walks ForEachLine over a fixed size. Every step assumes buffer_ is complete. To overlap the work, a reader on another thread fills buffer_ while SplitBuffer consumes it. So SplitBuffer gets an optional TFileReadAhead pointer, and ForEachLine takes an arrived(n) callable instead of a size. Only the data pointer, fixed by a reserve, and the byte count the reader reports may be touched while the read runs.

When bytes are arriving, the line count is unknown. The upfront capacity, the huge-page advice and the notification have to be skipped, and the capacity grown whenever index reaches capacity_. I also keep the "Too many lines" refusal once capacity_ would exceed int's maximum. A block of 64 bytes is scanned only once the byte after it has arrived too, because that byte decides whether a final CR pairs with an LF. Otherwise the block waits for the end of the file. To keep the store as it was on failure, I split into a fresh empty store, which also keeps the offset path, and then move the lines over with TakeLinesOf, which expects no extras or range states. A read error becomes a false return with the reason rather than ESrcFileOpenError. Errors from the store still raise the way ReadFromBytes raises them. TSrcReadFacts reports size, breaks_seen and final_break.

The tests should hold the arriving read to ReadFromBytes across the random offset-line rounds: identical lines, facts that match the bytes, and files of megabytes arriving in many pieces, including ones where a CR LF pair is split across pieces.